Every form repeats its own loops for hover highlighting: setting the hover colour on buttons, text boxes and option buttons when the pointer enters, and the rest colour when it leaves. The copies are easy to get wrong. Colour choice per control kind should live in one place, and every form should share the same behaviour.

In Form2 the constructor loops over Command1, Command2 and Command3. Each button gets a MouseMove lambda that sets common::colors::Hover. Form_MouseMove loops again to set ButtonRest. Other forms copy the same pattern, with a different colour for each kind of control. Text boxes use HoverText and TextRest. Option buttons use Hover and platform::systemButtonFace(). The colour mapping therefore lives in every form, and a slip in any one copy goes unnoticed.

I'll add a small shared helper header, common/Hover.h, with two functions, lightUnderPointer and putToRest. Each one takes an initializer list, or a container such as Option1 or textBoxes(), and picks the colour from the control type. That is better than a colour parameter, which would let callers pass the wrong colour again. In Form2 the constructor and Form_MouseMove become one call each. The Label4 foreground reset stays where it is because it is a separate concern. The other forms get the same treatment. Form3_1's conditional Command2 reset stays inline, since only some buttons rest unconditionally. A test should check that each control type receives exactly the hover and rest colours it had before.